The tone and ramp test fixtures each carry their own copy of the same caching logic: check whether the named file is already readable, otherwise build it under a temporary name tagged with the process id and rename it into place, so a player never sees a half-written file. The two copies have already drifted, since only one keeps the comment explaining why. I want that "make it once, publish it atomically" behaviour written in a single place. Both fixtures should produce exactly the same files under the same names as they do today.

Today toneFile builds its name from toneFolder(), the frequency, the amplitude and the duration. It returns early if access says the file is readable. Otherwise it runs sox through runToEnd with kToolTimeout, writing to name plus "." plus the pid plus ".wav", and then calls std::rename onto the final name. rampFile follows the same pattern, but its making step writes rampWave's bytes through an ofstream. The check, the temporary naming and the rename are identical in both. Only the step that produces the bytes differs.

I'll pull the shared part into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the final name and a std::function that is handed the temporary path to write. The explaining comment moves onto the helper, so it covers both callers. One alternative is to pass the helper already-built content, but sox writes its own file and has no byte string to hand over, so a callback that writes to a path is the only shape that fits both callers. A template parameter would avoid pulling in functional. Still, a std::function with a lambda capturing by reference is plain enough, and the cost is nothing next to running sox. That means adding the functional include.

Behaviour has to stay exactly as it is, including its rough edges. Neither the tool's result nor the rename's result is checked, and the helper returns the name regardless, just as both functions do now. The temporary suffix and the early-return condition stay the same, so files already cached by earlier runs keep being reused. Two processes racing each write their own pid-tagged file, and the last rename wins with a complete file, which is the point of the scheme.

A test should check that a first call creates the file, and that a second call returns the same path without rebuilding it, for example by comparing the modification time. It should also check that no pid-suffixed leftovers remain in toneFolder() afterwards. The formatting tweaks in the loopback code and the loop rewrite in the capture code travel alongside this but are unrelated.